The start-up test for a user hive that refuses its records only checks the logging when a log file from an earlier run already sits in the data folder. The first run is not covered, when there is no data folder yet. The errors (InUSB, MuiCache) and the empty SettingRegKey line should reach the log in both situations, and start-up should not raise. Without a check for the first run, a regression there would go unnoticed.

Today AUserHiveThatRefusesTheRecordsIsLoggedNotRaised blocks the user's hive by writing a regular file where its `.config/orvanta` folder would go. It then writes an empty qoca.log into dataFolder_ before calling SettingsModuleStartUp. That pre-created log means the data folder already exists when start-up logs its failures. The case where start-up has to produce the log into a folder that is not there yet is never exercised. Whether the logging path creates the folder on its own still needs a look. The test is the way to pin it down either way.

Rather than copy the test, I run the same body twice over a bool, firstRun. A SCOPED_TRACE names which case failed. Each round begins with fs::remove_all(dataFolder_) and pre-creates the empty log only in the later-run case. The three expectations stay the same: " - Error: InUSB: ", " - Error: MuiCache: " and " - SettingRegKey=\n". Only the data folder is cleared, so the file blocking the hive stays in place for both rounds. Each round ends with SettingsModuleShutDown, so the second SettingsModuleStartUp begins fresh and does not stack on the first. The fixture's teardown probably shuts the module down as well, so a second shutdown at the end must be harmless. That is worth confirming.

While here I sort the includes so common/program_log.h comes before common/start_up_values.h. This matches the ordering being applied in the neighbouring settings sources.